The FileHandle tests currently work out the temporary directory themselves, by calling the platform's own temporary-directory function. They should instead get it from the shared test-support helper that other tests use. That keeps every test resolving temp paths the same way. It also avoids a test checking the platform's result against that same code. The checks must stay the same. A missing file under the temp folder opens as not found. Opening the folder itself is denied. The folder must follow TMPDIR, without its trailing slash, and fall back to "/tmp" when TMPDIR is unset or empty.

In this test file, `TemporaryDirectory()` is called in four places. `OpenErrorsAndReadOnlyAccess` uses it to build a path to a file that does not exist, and to open the directory itself. `TemporaryFiles` uses it once to check that it matches the `mkdtemp` directory after TMPDIR is set with a trailing slash. After TMPDIR is restored, it checks the value is either the saved one or "/tmp". The trouble is that these tests depend on the production function to find their own scratch location. Other tests probably get that location from a shared support helper. I want this file to use the same helper.

So I'll include "tests/support/TempDir.h" and call `kst::test::TemporaryFolder()` in all four places. I'll leave the rest of each test alone. That keeps the expected results the same: `kErrorFileNotFound`, `kErrorAccessDenied`, the `dir_template` match, and the restore check. I'm not changing `ScratchFile` or `mkdtemp` here. Those are a separate concern.

The `TemporaryFiles` checks now depend on what the helper does. It has to read TMPDIR each time it is called rather than caching it. It also has to strip a trailing slash, and treat an empty or unset TMPDIR as "/tmp". I still need to confirm that in TempDir.h. If it caches, the `setenv` call in the middle of the test would be ignored. The two `EXPECT_EQ` checks on the folder should keep failing if the helper drifts from that behavior. The build target for these tests probably also needs the support library linked, and I should check that too.